Reading object data quietly accepts float properties that are infinite or NaN, including a literal like 1E39 that overflows a float. Such a value cannot survive a later trip through a text form, and writing one out produces data the reader should refuse. Both directions should fail with a clear error instead. Separately, when a property's text falls back to a default while reading, the caller needs to learn which object (by path) and which stored property the fallback came from, not just the fallback message.

Today `ReadValueFor` checks only the tag for a `pkFloat` and then returns `double(R.ReadFloat())` unchanged. Infinities, NaN, and out-of-range literals therefore land in geometry as they are. `WriteValue` mirrors this: it casts the double to float and writes it without asking whether the reader would take it back. I want the reader to throw `EuxConvertError("Invalid floating point value")`. The existing wrapping then reports it as "Error reading R.Width: …", the same way the other reader messages in the tests are reported. On the write side, a non-finite value should raise the usual write error, so that we never emit data we would then refuse. I am checking `std::isfinite` on the float as read, not on the text, because the overflow case (1E39) only shows up once the value has been narrowed to float.

The text conversions for points, rects, colours and PNG data are being taught to report a loss whenever they fall back. Those reports are only useful if they carry context. `TObjectTarget::StreamReadProperty` is the single point where both the object and the stored property path are known. So I will open a scoped loss context there around `ReadInto`. Nested children get their own target, which should give paths like "R.Good.Deep". An unnamed child shows up under its class name, which still needs confirming against the context's naming.

Tests should pin down three things. First, that 1E39, -Inf and +Nan each produce the floating-point message with the right property path, including a dotted one like Position.X. Second, that infinite and NaN widths refuse to write. Third, that each fallback is recorded with its object path and stored property, while a value that converts is reported nowhere and the fallback value itself is kept.